Objects the core lends to Python for the life of the process outlive the interpreter, so Qt children that Python code gives them must be deleted when Python ends, not later through Python objects that are already gone. Today that cleanup only reaches owners that still have a live Python wrapper of the expected QObject type. An owner whose wrapper was collected, or that cannot be found that way, keeps its Python-made children into process teardown, where destroying them runs against a dead interpreter. Every QObject lent for life should have its Python-made children released at Python's end, however it is wrapped.

Right now the exit hook behind release_python_children_of_application_objects asks the loan book for every identity lent for life, maps each to a wrapper with wrapperOf, checks the wrapper's type against the QObject Python type, and pulls the C++ pointer out with Shiboken::Object::cppPointer. Only then does it collect children for which madeByPython holds and delete them. Any link in that chain can fail: if the wrapper has been collected, wrapperOf probably returns nothing, and an identity that is not a QObject wrapper is skipped. Those owners are exactly the ones whose children then survive Python.

The owner is already known as a QObject at the moment it is lent. lendForLife in the header resolves it through lentQObject and passes it to refuseDeferredDeletion. So I want to record that QObject directly at that point, as a QPointer, and have the exit hook walk those pointers instead of rediscovering them through wrappers. That makes the loan book's lentForLife accessor unused, so it goes. A QPointer also covers an owner that Qt deletes on its own before exit, since the pointer simply reads null and is skipped.

The registry has to be readable at Python's end regardless of static destruction order, so I keep it behind a leaked heap-allocated holder with its own mutex. Registration drops dead pointers and avoids duplicates, since the same object can be lent more than once. The exit hook copies the list under the lock and releases the lock before deleting anything, because child destruction can run arbitrary code that may lend again. Deletion of each child still goes through a QPointer, so a child already removed by an earlier one's destruction is not touched twice.

The new function needs a declaration in the header next to refuseDeferredDeletion, and lendForLife's template calls it alongside that function. A test should lend a QObject for life, give it a child created from Python, drop every Python reference to the owner's wrapper, then finalize the interpreter. It should check that the child is gone by the time Python ends and the owner is still alive. A second case should delete a registered owner before exit and confirm the hook skips it cleanly.